Two panel test fixtures, the screenshot test and the low-vision panel test, each build the same login item and command-line tool by hand so that every row of the panel's lower part appears. I want that setup defined in one shared place, so the two cannot drift apart.

Today ScreenshotTest::SetUp and PanelLowVisionTest::SetUp each assign services->loginItem and services->commandLineTool with the same values. The login item is a LoginItem over OpenAtLogin, turned on. The command-line tool is a CommandLineTool over TakenLink, pointing at "/opt/Velto.app/Contents/Resources/velto" with CommandLineTool::standardLink(). That state is what makes every service row of the panel show. Because it is copied, a change to one copy (for example a new row that needs another service) could quietly leave the other fixture covering less.

The shared test header already defines the fake services OpenAtLogin and TakenLink. I'll put a free inline function showEveryServiceRow(TestServices&) there, so both fixtures call it before PanelFixture::SetUp. A base fixture would also work, but the two tests derive from PanelFixture for different reasons. A plain function keeps that inheritance as it is. The header then needs includes for CommandLineTool, LoginItem, TestServices.hpp and <memory>. No test needs to be added. The existing screenshot and low-vision tests should run just as they do now.